The round-trip test fixture for unusually formatted bookmark XML has only one empty element, an empty `<string/>` title. It does not check a leaf entry that carries an empty `Children` array. Tools and older files sometimes write such entries, and the reader and writer should handle them and keep them intact, so the fixture should include one.

Today `unusualXml()` builds a plist that mixes several forms: CRLF line endings, which are inserted after the raw string is built, spaces between tags, an older DOCTYPE, a comment and a blank line, the character reference `&#65;`, and a single self-closing `<string/>` for a Note's title. The last top-level entry, the Note titled Banana, is a plain dict with no children. I want a second self-closing element of another kind. The natural place for it is an empty `<array/>` under a `Children` key on that Banana Note. That way the parser also meets `Children` on an entry that is not a `WebBookmarkTypeList`, and meets an array written in self-closing form rather than as an open and close pair.

I am changing only the fixture and the comment above it, which now speaks of empty elements in the plural. What still needs checking is how the tests that use `unusualXml()` compare output. If they expect the output to match the input byte for byte, the writer has to keep an empty `Children` array on a Note. If instead they compare parsed structure, the empty array must either survive or be dropped on purpose, and the expected value has to agree. The folder swap of x and y should behave as it does now.